When a value read from another field's dbValue() arrives as a Decimal and is stored into a BCD or Integer field, its fractional digits are lost. A BCD field given 123.456 should hold 123.46, and an Integer field given -7.5 should hold -8, so that copying values between fields keeps their precision.

In Field::convertForStore, both the integer path and the scaled BCD path check the incoming QVariant's type. Doubles go through std::llround, Bool maps to 1 or 0 (times pow10(scale) for BCD), and anything else falls into the fallback that calls toLongLong. A Decimal wrapped in a QVariant reaches that fallback. Its own converters keep only the integer part, so for BCD the fraction disappears before scaling, and for Integer the value is truncated instead of rounded. I could convert through toDouble, but that brings binary rounding error back. The exact fix is to test value.metaType() against QMetaType::fromType<Decimal>(), call rescaled() with the target scale (0 for integers), and take unscaled().

This assumes rescaled rounds half away from zero, which I still need to check. That matches how llround treats doubles and how the existing BcdRoundsHalfAway case behaves. Tests should cover Decimal(123456, 3) into a 2-decimal BCD field giving 123,46, and Decimal(-75, 1) into an Integer field giving -8. The second case pins the sign and rules out truncation, though half-to-even rounding would also give -8.